The skin compiler quietly accepts misspelled state names and property names inside a `look` block, such as `hovr` or `fil=`. They are just ignored, so an author's styling does nothing and nobody says why. Such typos should be reported as errors that name the file and line.

Today `Style::TakeLook` stores every state keyword and every attribute in `look.states` without checking them. In `Style::Finish` the only check is that colour properties resolve through `ColourOf`, and that is keyed on a hard-coded chain of names. An unknown state, or a property that is not a colour, passes through unnoticed. A state line with no attributes is also accepted and contributes nothing. I want fixed sets of the known states (normal, hover, pressed, outside, disabled, focus, inactive), the colour properties and the other properties. Anything outside these sets gets an error. For a bad state I report it at the first property's position so the line number points at the state line, and I fall back to the look's position when there are no properties.

The colour list also changes. `ring` drops out and `edge` and `veil` come in. Whether anything still uses `ring` probably needs a look.

I also want an empty state line rejected in `TakeLook`. The new cases in the existing `ErrorsNameTheirLine` table should pin down the exact messages and the line numbers, both for a misspelled state and for a misspelled property.